The catalog loaders (form formats, form list, tax years) can only read their data from files under an install directory. Callers that already hold the catalog contents in memory have no way to use them. Loading should also work from lines already read, so the catalogs can be supplied without touching disk.

Today Cargar_Formatos, Cargar_Formularios and Cargar_Anos each take the install path and call leer_catalogo inside their loops. Cargar_Formatos reads REGISTROSDJ.txt and FORMATOSDJ.TXT, Cargar_Formularios reads FormsDJ.txt, and Cargar_Anos reads ANOT.TXT. The parsing is tied to the file I/O, so nothing can feed them contents that did not come from disk. Elsewhere, the workbook reader, LineReader and the declaration reader are gaining in-memory inputs, and the catalogs need the same option. I am not adding a separate byte-string variant for the catalogs. Instead I add overloads that take vectors of lines and move the parsing into them. The path versions become thin wrappers that read the files and forward, so their behaviour stays the same. A caller with raw bytes can probably split them with split_lines first.

Cargar_Formatos needs two vectors, the format lines and the field-record lines, passed in that order. Registros is iterated first internally, so I must keep the parameter order straight when forwarding. Tests should check that each path overload and its line overload give identical results on the same content. They should also pin down that empty lines are skipped, that year entries are upper-cased, and that a line for a different form or with a non-digit record type is skipped.